A preamble tone that falls halfway between two frequency bins is not decoded. The two bins hold almost equal power, so the peak search can end up with no refined estimate. Tones between bins should be found and refined like tones centred on a bin.

In score_full, the candidate bin j is only refined when its level c is strictly above the left neighbour l and at least the right neighbour r. Interior bins that fail this test are skipped with continue. Bins on the span's edge, where a neighbour's pw is negative, fall through and are taken unrefined. The bin is probably already chosen as the maximum by comparing powers. When a tone sits between two bins, though, the neighbour's power is only a rounding below, and once converted to dB it can equal c. When that neighbour is the left one, c > l fails and the true peak is thrown away.

I will stop re-testing interior bins against the dB levels. A bin counts as inside whenever both neighbours lie in the span, and the strict test is kept only for edge bins, which still go unrefined so an empty span gives its strongest bin rather than NaN. The interpolation stays guarded: if den is zero, q stays zero, and q is clamped to ±0.5, so a flat or slightly inverted top stays bounded. The caller's selection of j still needs a look to confirm it really is a power maximum. A test in test_burst_receiver should place a preamble tone midway between two bins and check that it decodes. test_short_preambles_find_frequency_and_rate must keep passing.